`radclone-cli` has two problems today. When `read` is given an output file it can't write, such as a missing folder or a directory, it finds out only at the end of the radio read, so the whole read is lost. The path should be checked first, exiting 1 with "cannot write FILE: reason".

Usage errors also need work. A missing option value should say which option needs one, not "unknown or incomplete option". Every usage error should add a pointer to `--help`. And `COMMAND --help` should print the help and exit 0 instead of failing as an unknown option.

Right now `ParseOptions` reports every usage problem through a local `Usage` helper. It prints "radclone-cli COMMAND: text" and returns 64. The `value` lambda returns false when the next argument is missing, and an unrecognised option never calls it but reaches the same final branch. The caller can't tell these apart, so `--port` with nothing after it and `--maker` both come out as "unknown or incomplete option". Nothing tells the user where to look next. `--help` after a command begins with '-', so it probably falls into the same unknown-option branch. On `read`, the output path is only touched when `SaveImage` runs, after the whole image has come over the line.

For the messages, I'll have the lambda record a `missingValue` flag as it checks the bounds. The fallback branch can then say "-o expects a value" or "unknown option '--fast'". I'll replace the local `Usage` and `kUsageError` with one shared `UsageError` that both the command code and the main entry point use. That way the "Try 'radclone-cli --help' for more information." line and the 64 status come from one place instead of two copies that can drift apart. Help after a command needs handling before option parsing, so that it is never taken as a FILE or as an unknown option.

For the output check, I'll add `OutputProblem` and run it before the port is opened. It returns EISDIR when the path is an existing directory. Otherwise it checks the parent directory with `access(W_OK | X_OK)`. A path without a slash means ".", and a leading slash alone means "/". The check can't cover every way a later save might fail, but it catches the common mistakes cheaply. The error goes out under `kFileError` (1), the same status as an unusable clone file.

The tests should pin the exact stderr for each usage case, including `--port 1x` and `--port 257`, which the `strtol` end check and the 1-to-256 bounds reject. They should also check that `--help` after each of info, read, write, check and sheet exits 0 and prints the `read` usage line. For the early check, I'll point `--device` at a tty that doesn't exist. If the message is about the output file rather than the serial port, that proves the path was checked before the radio was asked for anything. I'll run it once with a missing folder and once with the directory itself.